When a write of the settings file is cut off, because the program is killed or the power is lost, the files it made beside the settings file stay there for good. These are the new version not yet in place, the temporary file that filled it, and that file's lock. They pile up in the private config folder, and they may hold the wallet's address and history. Starting the store should clear away exactly these leftovers and nothing else.

Today replaceFile makes its new version with mkostemp on the settings path plus ".XXXXXX". That name is hard to tell apart from a user's own "settings.conf.backup"-like files, so I can't safely sweep by pattern. I'll move the new version to a distinct hidden prefix, "." + file name + ".tmp-" followed by six random characters, and put that prefix in one helper so the writer and the cleanup agree. The cleanup runs in the constructor after ensurePrivateFolder. It matches exactly that prefix and six alphanumerics, optionally followed by "." plus six more characters or ".lock". It removes only regular files owned by the effective user, checked with lstat so symlinks and folders are left alone.

Another program may be mid-write with its new version not yet renamed. So I only sweep while holding the settings lock, taken with tryLock(0), and skip the sweep if the lock is busy or the lock path isn't a regular file. The header comment on reading needs a line about this. The test should write a real file first, then plant leftovers and close lookalikes: a prefix one character short, ".old", another file's prefix, a backup, the bare name plus six characters, and a folder of the leftover form. After a new store is made, only the leftovers should be gone and the value should still read back.